When a session ends because a mail server that used to speak TLS no longer offers it, the Chinese connection-log text for that end has no entry. Logging it reads past the table. Every session end should have its words, and a table falling behind the enum should be caught.

EndText indexes a static array of Chinese end texts with the TSessionEnd value. The array stops at "登录被拒绝" for seLoginRefused, but the enum now has seTlsGone after it. So a session ending with seTlsGone reads one past the array, which is undefined behaviour and produces garbage or a crash in the log line. I will add "服务器不再提供TLS" as the last entry. I also want the compiler to catch this mistake next time, not a test run. The header gets a count, kSessionEnds, defined as seTlsGone + 1. Each table gets a static_assert that its length matches that count. This covers the Chinese table here and probably kEnds in the other log file, which also needs <cstddef> for size_t in the header.

A runtime bounds check would only hide the gap. The static_assert keeps it from compiling. The count has to be updated by hand whenever an end is appended; the comment does not say so. The test should log seTlsGone with an empty reason and find " 结果:服务器不再提供TLS" in the last line. It then adds one line fewer before the trim check, so the total is still 600.